Tests reach into the open store through `withConnection` to run their own SQL. That way of handing out the store's connection should go, so the tests must work without it.

Two guarantees about opening a library file are also untested. A file already at the current schema version must be opened without its bytes changing. A file written by a newer version must be refused with an error that names both versions, and left exactly as it was.

Separately, a stored play-parameters blob whose ASCII strings contain high bytes should be treated as damaged, not accepted.

Today these tests set up and inspect rows by calling `store.withConnection` with a lambda. That runs the lambda on the store's own connection, under its lock. The `songs()` and `insertSong` helpers, the table drop, the raw inserts and the closed-store check all use it. I am moving the store away from handing out its connection, so each of these needs another route. Probably the reason is that a caller could leave the shared connection mid-transaction, which search indexing has to work around.

For setup and raw reads I will open a separate `SQLDatabase` on `path()` each time. The store runs in write-ahead mode, so committed writes from one connection should be visible to the other. That also matches how a second process would see the file. Where a public call already covers the need, I use it instead. The reopened file and the closed-store case call `allSongs()`, which is a more honest check than private SQL.

I considered keeping a test-only hook onto the connection. I rejected it because it would preserve the coupling I want to remove. The closed-store test should still expect five log entries after switching to `allSongs()`, with each failed call still logging.

The version checks are new behaviour to pin down. For the current version, I insert a song, close the store and snapshot the main file's bytes. Then I reopen with a fresh `LocalDatabase`, confirm the row through `allSongs()`, close, and compare the bytes. Any write on open, such as re-running schema statements or rewriting a pragma, would fail that comparison.

For the newer version, I close the store and set `PRAGMA user_version = 3` from a plain connection, then snapshot the bytes. Opening must throw an `SQLError` whose message contains both "version 3" and "version 2". I am inferring that 2 is the current schema version from that expectation. Afterwards `isOpen()` must be false, a later `close()` must not throw, the bytes must be unchanged, and `user_version` must still read 3. I use try/catch with an explicit `FAIL()` rather than `EXPECT_THROW` because I need to inspect the message. The file helper reads only the main database file, so it depends on closing leaving no un-checkpointed changes behind. That is worth keeping in mind if it ever flakes.

For the damaged-string case, I encode real play parameters for identifier "i.123", locate those bytes inside the blob, and overwrite the first one with 0xE9. I store the result through `insertSong`. The row must still read back, with both `playParameters` and `remotePlayParameters` absent. I expect two log lines, probably one per model that fails to decode. This covers input that is structurally valid but not ASCII, which the existing test with the fixed bytes 01 to 05 does not reach.

Elsewhere, the library code loses `withConnection` and its callers move to their own connections or public calls. The search-index tests need the same treatment, which is why they build their own `SQLDatabase` and `LikeSearchIndex` directly. The helper that builds owner-song statements becomes parameterised rather than splicing the key into the SQL. I also need `<algorithm>`, `<fstream>`, `<iterator>` and `<string_view>` for the byte search and file read.